In the MiniCpm model, every full forward pass and every single-token decode step builds a fresh index tensor and gathers rows out of the rotary cos/sin tables just to get positions that are already contiguous. This costs an extra allocation, a possible device copy, and a gather in the decode hot path. The rotary rows should come straight from the tables without that per-call overhead, and the results must stay numerically identical.

Right now `forward` calls `rope->select` with `torch::arange(positions)` moved to the cos device. `forward_step` does the same with a one-element tensor holding `dim(position)`. Both index sets are contiguous ranges starting at 0 or at the current position. So an index-based select is more than the job needs: it allocates an index tensor, copies it to the device, and does a gather that returns a fresh copy. I want to build `RotaryRows` directly from `rope->cos.narrow` and `rope->sin.narrow`. That gives views over rows 0..positions in the prefill path and the single row at `dim(position)` in the step path.

Narrow yields views rather than copies. Before relying on that, I still need to check two things: that the layers consume `RotaryRows` without needing contiguous or owned storage, and that `select` does nothing beyond indexing, such as reshaping. Narrow throws if the position is past the table length. `check_step` probably already bounds the position, but I should confirm it. A test should compare the rows against the old select output for prefill and for a step at a nonzero position.